The sources do not share one formatting style. In RenderOptions, the opening brace sits on the struct line, and the trailing comments are aligned by hand, so they drift out of line. Elsewhere, wrapped calls and expressions line up with open parentheses. I want one consistent, tool-enforceable layout so that reviews show real changes instead of whitespace noise.

In this header, RenderOptions opens its brace on the same line as the struct name. Its trailing comments are padded by hand, and barColor's comment does not line up with the ones above it. The other sources follow a different habit. Continuation lines hang under the opening parenthesis of a call or parameter list, and long conditions break at different widths. The cause is probably that nobody is applying one formatter configuration. Fixing single spots by hand would just drift again. So I am adopting a formatter configuration (probably clang-format, though that still needs a look) and running it over the whole project in one pass.

For this struct, that means the brace goes on its own line and all the trailing comments are aligned to a single column. The two comment lines that together describe width and height stay phrased exactly as they are. No member, default value or type changes, so behaviour should be identical. The other source files get the same pass, which joins or rebreaks wrapped arguments and binary expressions. I need to confirm that byte-string literals such as the PNG header stay intact when the statements holding them are split across lines. A test only needs to show that the build and the existing rendering outputs are unchanged. Running the formatter in check mode can pin the style down from here on.